The request client interface now reports a last error number, but this test fake that answers requests by path cannot report one and cannot fail a send on purpose. Tests need to make every send fail with a chosen error number, such as a time-out, after time has been allowed to pass. A send on an unknown handle should also carry a fitting error.

Today send_request looks up the body for the handle and returns false if none exists. Otherwise it notes the path, runs while_sending, fills the body from the reply stored for that path and returns true. The fake has no last_error(), so it probably no longer satisfies InternetClient once that method is on the interface. It also gives no way to script a failed exchange. Callers that map failures to error numbers, or that retry, cannot be tested against it. I keep one error member. Only send_request sets it, because open here just hands out the next handle and the other steps do not fail in this fake. An unknown request handle gets 6, ERROR_INVALID_HANDLE.

A new public number makes every send fail when it is nonzero. The check runs after the path is noted and after while_sending. A test can then advance a fake clock inside the hook, so the failure seems to have taken that long, and still see which path was tried. A failed send leaves the body untouched. A successful send resets the error to 0. A test should pin down that a failing send returns false, that last_error() gives the scripted number, that the path is recorded and the hook has run, that clearing the number makes sends succeed with last_error() back at 0, and that an unknown handle reports 6.